Captured recordings lose their last milliseconds. The resampler that turns the mix into 16 kHz mono keeps a few milliseconds of output waiting for more input, and the writer never tells it the input has ended. A one-IO-cycle recording therefore comes out empty, and every file is slightly shorter than the running time. Every captured frame should reach the file, so the length matches the running time to the nearest frame.

Right now CaptureWriter::run drains the ring and returns on the first empty read after it has seen the running flag clear. Each writeChunk builds a MonoChunkConverter and converts one chunk. The converter hands the chunk over once and then answers "no data now", so the resampler keeps back its tail and never hears that the stream is over. The existing tests allow for this with a tolerance of about 400 held-back frames. I'll give MonoChunkConverter a finish() that signals endOfStream and returns what it was holding, at most 1024 frames per call, together with an `ended` flag. Then run() flushes at the exit point that already exists, before it returns. I'll move the shared error, write and sink handling out of writeChunk into a writeConverted so the tail is written through exactly the same path as the chunks.

The tail needs a loop: keep calling finish() until `ended` is true or no output buffer is returned, and stop if a write fails. Any failure goes to writeError as usual, and run() returns either way. In the tests I'll replace the tolerance with an exact frame count, llround(cycles × 512 / 3), for the normal case and for the paused case, and add a one-IO-cycle case that has to come out clean.